The login window has a use-after-free risk. A login worker that is in the middle of sending a message, for example while a modal prompt runs, can still be using the window's message target after the window is destroyed. The worker's delivery should keep the target alive until it returns, without keeping the window alive. Teardown should then be free of crashes whatever the timing.

Today CLoginDlg owns a QtMessageTarget by value, and messageTarget() hands out a raw pointer to it. LoginRelay::send copies that raw pointer under its mutex and then calls send outside the lock, so that detach() does not wait on a long handler. The only thing guarding this is an assumption: the window detaches before it goes away, and a destroyed target answers a waiting send. That leaves a window in which the target can be gone while a worker thread is still inside it. I will make the target a std::shared_ptr owned by the window and change the relay and the interface to hold shared ownership. The relay's send and post then take a copy of the pointer under the lock and deliver through it. I considered making detach() wait for deliveries instead, but that would block the GUI thread on a modal prompt, which is the situation the current comment already rules out.

Once the target can outlive the window, its handlers capture `this`. The destructor therefore has to remove every registered message id with off() before resetting the presenter. Deletion may happen on a worker thread when it drops the last reference, so the custom deleter deletes directly only when it runs on the target's own thread and otherwise calls deleteLater. The test host must also hand out a shared RecordingWindow. A test should destroy the window while a send is still blocked and check that nothing crashes and no handler runs.